Startup of the editor feels slow when a file is passed on the command line, but there is no way to tell which part of the startup sequence is responsible. Obtaining the dialog helpers, resolving and testing the path, measuring the file, reading it, computing the title, putting the text into the main form, and showing the window all run without any timing record. I want the startup path to record when each of these phases finishes, so slow launches can be broken down by phase instead of guessed at.

Main takes the argument text, fetches DocumentState, the ComDlg helper and Platform. When an argument is given, it resolves a candidate path and checks it with fnExistFile. It then refuses missing files, takes the length with FileLength inside RunStep, refuses unmeasurable or over-kMaxLoadBytes files, and otherwise reads the file with TryReadTextFile. After that it sets DocTitle, hands the text to MainForm().SetText, and calls Show. None of these steps leaves a trace, so a slow launch can't be broken down by phase.

I plan to drop a named checkpoint after each phase using a macro from a startup-marks header that I still have to write and wire into the build. A macro fits better than an ad-hoc timer in this function because it can compile to nothing when marking is disabled, and the names collect in one place that can be reported later. The marks go after each phase finishes: after the three accessor calls, after the path and existence test, after the length, inside the successful read branch, and after title, SetText and Show. That placement makes each interval end at the step it is named after.

Edge cases: without an argument, or when the file is missing, too large or unreadable, not all of the intermediate marks fire. The report has to accept a sparse sequence and not assume every name appears. The mark sits after the RunStep call rather than inside it, so a step that fails and is handled by RunStep still records its mark. A test should check that an untitled launch records dialog_object, title, text_set and shown in that order, and that a successful file load also records file_read.